When a coordinate or altitude cell holds a zero byte inside its number, the reader silently takes only the part before that byte. The point is written as if nothing happened, so a corrupted table can yield a point the user never meant, and nothing in the run report says so. The wanted outcome is that such a point is still written but the report names the line and the cell that was read only up to a zero byte, with the cell's text, so the user can check it.

Today PointReader::Read turns a row into a Point through ReadCoordinate for latitude and longitude and ReadInteger for the altitude. Plain cells go through ReadPlainInteger or PlainMinutesFraction. Anything else falls back to ParseInteger or ExtendedMinutesFraction, which follow the number rules and stop at a zero byte. ReadCoordinate already knows this. It keeps c.degrees as UpToZeroByte(text) so that trailing commas cannot shift waypoint fields. But whether a cut happened is thrown away, and the Point carries no trace of it.

I want the Point to say which cell was cut, and only the first such cell, because one remark per row is enough and the report lists rows. The Point gains an optional Field, cutAtZeroByte. Read sets it, and the row pass turns it into a remark next to the existing skipped-line notes. A small helper, HoldsZeroByte, compares UpToZeroByte(text) with the text itself. A cut only occurs off the plain paths, so I check it only there. In ReadFraction the plain branch returns early, so it never sets the flag. For degrees I test only when ReadPlainInteger failed and ParseInteger succeeded.

The reading functions report back through out-parameters. A bool is enough for ReadFraction and ReadInteger. ReadCoordinate also needs to know which Field it is reading, so I pass degreesField, and the minutes cell is degreesField + 1. This relies on the minutes field following the degrees field in the Field enum, and I should confirm that against the enum. ReadCoordinate fills a shared std::optional<Field> only while it is empty. Calling it for latitude and then longitude therefore keeps the earliest cut in cell order. The altitude comes last and only fills the slot if nothing earlier did. I considered returning a richer result struct, but the rest of the file already uses out-parameters, and MinutesToFraction can simply pass a dummy bool and ignore it.

There are edge cases. ReadInteger sets cut to parsed && HoldsZeroByte, so an altitude that fails to parse is never marked as cut. ReadFraction sets cut even when ExtendedMinutesFraction fails, but ReadCoordinate then returns false and the row is rejected, so that value never reaches the Point. The cut slot is built fresh for each Read call, but the Point is reused across rows, so point.cutAtZeroByte must be assigned every time, including to empty. Otherwise a stale remark would carry over to the next row, just as point.metres is reset before it is read.

Outside this file, the report needs a name for the altitude cell, which the CellName switch does not handle yet. It also needs a remark list in RunSummary merged with the skipped lines in table order. The point pass calls Remarked with Remark::kCutAtZeroByte when the field is set.

Tests should cover several cases. A row whose latitude degrees contain a zero byte followed by digits gets a point and a remark naming latitude degrees. A row with zero bytes in both longitude minutes and the altitude names only the longitude minutes. A cut altitude alone names the altitude. A clean row after a cut row carries no remark. MinutesToFraction still returns the same values as before.